When a recorder's protocol is 1 with sub-option 4 (the handheld's desktop copy), the download stops with a warning that the protocol is not yet available. Users need that job to be fetched from the handheld's files so the download actually completes.

Right now RunDownload selects the protocol and passes it to IsOtherTransfer. That check lumps protocol 32, protocol 46, and protocol 1 with sub-option 4 together as transfers that are not a serial dialogue of this engine, so all three end up at the "non è ancora disponibile" warning. Protocol 1/4 is only a file copy from wherever the handheld's files can be reached. It needs no serial line, so there's no reason for it to stay unsupported. I'll drop it from IsOtherTransfer and update that function's comment so it only names Kermit and the field software. In RunDownload, before the IsOtherTransfer check and before any line is opened, I'll branch on protocol 1 with sub-option 4 and call a new DownloadCE(job.FileName, job.JobName).

DownloadCE needs a source folder. The class gets a HandheldFolder member, and the area's serialports.ini keeps one under HANDHELD/Folder. The empty case means no folder is set and should fail with a message rather than copy anything. A failed copy reports the new "Copia dal palmare non riuscita" text. Tests should check that 1/4 no longer gives the unavailable warning, and that the folder survives a save and reload.